A form that comes from a unit can host the engine control, and that control can point its connection at any serial port or network address. The rule the form's own scripts follow does not apply to it: a socket only to the unit the form came from, and a serial port only after the operator agrees, with a refusal lasting for the form's life. Hosted controls should face the same rule, while the container's own pages keep working as before. Also, a hosted control that asks its site for the communication manager gets the container's shared one instead of the form's own connection, so it reports the wrong connection.

Today the site's XGMEDoc::GetCommunicationManager always returns the dual interface of the shared ManagerAutomation, whatever document the site belongs to. XProperty::SetProperty knows only "SorvikAccessLevel" and answers E_INVALIDARG to every other name. So a hosted control has no way to ask whether the form may reach an address. When it asks for the communication manager, it sees the container's connection, not the one the form's scripts have set up.

For the reach question I want one rule, kept in one place. The checks that OpenSerial now makes inline belong in CDocCommManager as MayOpenSerial and MayOpenSocket, so scripts and controls share them. On the site side, MayConnect finds the CGlimmarDoc and defers to them. The control reaches it through the IProperty it can already get from its site's document, using two new names, EngineSocket and EngineSerial. I prefer this to a new interface because an older viewer answers E_INVALIDARG to an unknown name, and the control can read that as "no rule here". A document that is not a form, or a form without a comm manager, returns S_OK, so the container's own pages are unaffected. The serial value arrives as "PORT,BAUD". I split it at the last comma and read the baud with atol; it only goes into the operator's question. With no comma the baud stays 0 and the whole text is the port. A value that is not a BSTR gets E_INVALIDARG. The control always sends a BSTR, but I should check how it treats that code, since it maps E_INVALIDARG to S_OK. A refusal is traced with its text.

For the communication manager, a form document gets its own CComManagerAutomation. It wraps a new CComManager whose settings and active settings are copied from the form's m_commSettings, including a closed mode. The mode is forced to 0 when the form has no thread, because communication never began. The default Sorvik station is copied from ComManagerInstance. The object is a snapshot taken at the time of the call, not a live view. I still need to confirm that its starting reference count keeps it alive through InternalRelease until QueryInterface hands the caller a reference. CDocCommManager's GetCommMode should agree right after a script's Close, which is why it reads the document's mode before the worker does.

The control side changes as well. AskContainerConnection sets the property, and the engine control asks before it takes stored settings on load. A refusal keeps the engine's existing connection and lets the form load.

Tests should pin down the following. A socket to the form's server host, on any port, or to its start host passes. Any other host is refused with E_ACCESSDENIED. A serial request from a unit's form asks once; a yes covers that port, and a no refuses later requests without asking. Non-form documents always pass. GetCommunicationManager on a form with no thread reports mode 0.